When our program only reads a store file, SQLite still creates the log (-wal) and its index (-shm) next to it. A connection that only reads never removes them again, so they stay behind, owned by whichever user ran the reading. Afterwards the store's owner cannot write the store, because those files belong to someone else. Today the leftovers are cleaned up only when the reading failed for want of the index. A reading, whether it succeeds or fails, should leave nothing behind, and a log that still holds data must never be lost.

Right now `MadeBeside` records, before an opening, whether the -wal and -shm files already existed. `remove()` deletes only what the opening created. `read_schema` calls it only when the reading failed, was not busy, and `read_as_it_is_after` agreed, which means only when the index could not be made. A successful read-only connection, or one that failed for another reason, leaves both files where they are. The last writer's close would normally remove them, but a reader never does. If another user made them, the owner's later writes are refused.

Tracking "what was there before" is the wrong test once the cleanup runs after every reading. A file that existed beforehand may now be stale, and one this reader made may now be in use by another process. So I am replacing the class with a free `remove_left_beside(path)`. It removes the index, and the log only when empty, once no connection in this or any other process holds the file or the index. It touches only files owned by this user or by the store file's owner. A log with content is always kept, because it holds what the file lacks. `RemovedAfterReading` is a small RAII wrapper around that call. It is declared before the connection so it is destroyed after the connection closes. `read_schema` then simply calls `remove_left_beside` after `sqlite3_close_v2`, whether the read succeeded or not. `open_sqlite_for_reading`'s callers probably need to adopt the guard, which is worth checking.

The writable check also has to look at leftover -wal and -shm files, since another user may still have left them. A missing one is fine because it gets created on open. Tests should cover several things. A successful read leaves no -shm and no empty -wal. A non-empty log survives. Nothing is removed while a second connection still holds the file. Files of a third user are left alone.